The header for stepping through the main file list also carries the intro-image naming helpers and the "make intro image" operation, which have nothing to do with navigation. That operation only returns true or false, so every caller has to write its own failure message. Intro-image handling should stand on its own and report its own reason when a rename fails.

Today this header declares NextFileIndex and PreviousFileIndex next to IsIntroName, IntroName, PlainName and MakeIntroImage, and pulls in QString only for those four. I am moving the intro-image part into its own unit and leaving this header with just the two index functions, so the QString include goes too. I am also changing MakeIntroImage to return an Outcome instead of a bool. That way the read-only message ("There was a problem renaming image files…") is written once, next to the renames, rather than in each caller. Any file that calls these four through this header probably needs a new include and has to handle the Outcome; I still need to check those callers.

The behaviour stays as documented. A current index outside 1 to fileListEntries.size() is refused before anything is renamed. Renaming stops at the first failure, and the renames done before it stay done. RenameWithoutReplacing never overwrites a file. Each entry in fileListEntries follows its file's new name. IsIntroName rejects "().jpg", because the plain name would be just ".jpg". Tests should pin down that rejection, the IntroName/PlainName round trip, the refusal when there is no current file, and that the entries are updated after a successful swap.